In the grid tables opened from the graph window, the header row is hard to read. Long test names in narrow columns get cut short, so the full name cannot be read. Each test's name is drawn in its curve colour on a fixed grey header, and those colours were picked to read against the graph's background, not grey. The headers and the figures also use the same font. The header should show every name in full, wrapping inside its column and growing as tall as needed. Coloured test names should sit on the graph's background colour, with bold headers over plain figures.

Today the grid's model returns plain centred alignment for the header text. The only colour it gives is a foreground brush taken from the first fixed row's colour for that column. The view sets a style sheet that paints every header section grey (#c0c0c0) with black text, a border and padding. The header height counts only lines: the larger of the first row's own height plus one line per extra fixed row, or one line per fixed row. It measures with the widget's font and adds 8. So a test name wider than its column never wraps and gets elided. The grey from the style sheet probably also overrides any background the model could offer, so the test colours always land on grey.

My plan is to fix this in the model and the view rather than by shortening names elsewhere. The alignment role gains Qt::TextWordWrap, and the header's elide mode becomes none, so the section wraps instead of cutting with an ellipsis. For the colour, the grid data gets a background value for the coloured fixed cells, -1 meaning none, and the table builder fills it with the graph's background colour. The model answers BackgroundRole only when there are fixed rows, that value is set, and the column has a colour of its own. Other sections keep the default look. The style sheet has to go, since it would probably mask that role. In its place the grid body gets the runtime "MS Sans Serif" 8.25 font and the header the bold version.

The height must follow the wrapping. For each visible column (width not zero) I measure the header text with the header's own font metrics, wrapped into the column's pixel width less 8 for padding. I clamp that width to at least 1 so a tiny column does not yield a zero-width rectangle. The tallest result is compared with the old line-count estimate, now also using the header font, and the larger wins before the 8 is added. With no fixed rows the header stays hidden at height zero as before. Hidden columns must not push the height up.

Elsewhere, the data structure gains the new background field and the table builder sets it where it writes test names and colours. The test-choice combo in the table dialog probably needs the same care for long names. A test should pin down the header titles of the reference engines' tables and that the tables still fill and print. Screenshots can show the wrapping and colours by eye.